Merging passwords into a very large vault, one of tens of megabytes, needs too much memory while the vault is written in the background. The whole parsed document stays in memory while the store makes its own copy of the full text. The write should peak much lower. Afterwards the repository must still hold the same document, with every entry keeping its uid.

Right now writeInBackground runs VaultRepository::store on the worker with writing->sealed. The sealed document and its text stay alive the whole time. The store then builds another copy of the text on top of them, so for a large vault the peak is roughly three representations at once. finish() then always adopts writing.sealed. I'll switch the worker to storeWithoutHolding. It records the entry uids in order, drops the categories, trims glibc's heap, writes, parses the text back and restores the uids in order.

Parsing back can fail. In that case the sealed document no longer matches what was written, so finish() must skip adopt() whenever stored.documentKept is false. The repository then reads the written vault from the store instead. A test should check four things: the write result is Written, documentKept is true, the text is emptied, and categories, uids and stored text all match the document from before the write.